A notebook executable now carries a runtime pack, and the program unpacks it into a cache folder once and reuses it on later runs. Today there is no way to take hold of such a folder after it has been made and renamed, so a concurrent stale-folder sweep could remove a cache that is in use. Reusing an unpacked folder needs to keep it protected from sweeps, the same way a freshly made one is.

MakeLockedFolder makes a folder under a parent, creates its lock file and holds the lock in a FolderLock before the folder can be found. SweepStaleFolders takes that lock exclusively and removes folders nobody holds, or folders with no lock file at all. That only protects a folder for the run that created it. A later run that finds an already unpacked folder, probably renamed into its final place, has nothing to lock it with, so a sweep could remove it while it is being read. I need an operation that opens kFolderLockName inside a given folder and takes a shared lock on it with FlockRetrying. A shared lock is enough, because the sweep's exclusive lock is what I have to keep out, and several readers may hold it together.

The opening has to be careful. O_NOFOLLOW keeps a symbolic link from being followed, and O_NONBLOCK keeps a FIFO from stalling the open. fstat then has to show a regular file owned by geteuid(). If any of these checks fails, I return false and hold nothing; the Fd closes itself. On success I call futimens to mark the lock file as used now, and move the descriptor into the lock. FolderLock's constructor is private, so the header has to declare the new function as a friend. Tests should cover these cases: a lock is held against a sweep, a missing lock file or a linked one gives false, and the timestamp is refreshed.